The key-handling code and several related sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one line in others. Some argument lists are wrapped early, and array initializers are laid out by hand. Please bring these files to one uniform style, with no change in behaviour, so that reviews stop getting noisy formatting churn.

In search_mode_key and normal_mode_key, cases such as kEnter, kUp, kPageUp, kChar and default put a single statement and a return on separate lines. Longer cases such as kDown and kPageDown need the std::min around bottom_limit, so they stay multi-line. Other sources do the opposite. The tilde_key parser stacks several case labels on one line. KeyEvent::key wraps a short body, and the test tables break initializer lists wherever the author happened to. The code is not wrong; it simply has no single rule. The fix is to let the project's formatter decide line breaks everywhere rather than hand-editing toward one taste, because only that kind of rule can be kept going forward.

The rule I am applying is this. A case with one short statement and a return sits on its label line if it fits the column limit, and each case label gets its own line. Initializer lists break one element per line once they overflow, or are aligned into columns. Nothing semantic changes: each case keeps the same assignments and return values, and a fallthrough into the character handling after break stays a fallthrough. The existing Keys tests, Scrolling, SearchMode and QuitKeys, plus the random-market run, should pass unchanged. That is the check that this is formatting only.